The scan-duration test for scanMilliseconds checks in-range and overflowing inputs in two separate branches. A case that behaves the wrong way fails without its input or without the value actually returned. I want every case checked the same way, with failures that show the scan time and the result.

Today the loop branches on whether the case has an expected millisecond value. In-range cases call scanMilliseconds directly. If one of them throws, the exception escapes the test body and the report has no scanTime context. Overflow cases call it inside a try and use ADD_FAILURE if it returns. That report names the scanTime but not the value that came back. The two branches also duplicate the call.

I'll make both paths one. Each case calls scanMilliseconds inside a single try and stores the result in a std::optional<int>. The existing catch still checks that a RuntimeError carries ErrorNumber::Overflow. After the try, I compare the optional with c.ms, tagged with scanTime. An in-range input that overflows then fails as an empty optional against a value. An overflow input that returns shows the unexpected number. A RuntimeError with another number fails the number check, and for an in-range case the comparison as well. Exceptions other than RuntimeError still escape as before. The case table stays the same.